Labelled controls in several dialogs get their screen-reader names in different ways: some forms repeat the buddy-plus-accessible-name steps by hand, and the main window has its own private copy. The same label-to-control naming should be shared across all dialogs, so that what a reader says always matches the label on screen.

Right now the print dialog, Tfrm_stampa, ties each date edit to its label by hand. It calls setBuddy on Label1 and Label2 and then copies each label's text into setAccessibleName on data1 and data2. The password dialog does the same for the combo box's edit. The main form has a file-local helper called labels that does exactly these two steps, but the other forms cannot reach it. Each hand-written pair can drift, for example a buddy set without a name, or a name taken from the wrong label.

I'll move that helper into the controls accessibility unit under a clearer name, nameByLabel. Its header forward-declares QLabel and QWidget, and its source includes QLabel. Then every caller, the main form included, uses the one function, and the old labels helper goes away. Behaviour is unchanged: the name is copied from the label's text at call time, so a later label rename still won't carry over. A test should check that each date edit's buddy is its label and that its accessible name equals the label text.